The grids and project bars put a style standard icon (open folder, up arrow, trash and the like) on many buttons. Each button asks the style for the icon separately, so the same picture is loaded again and again. We want each standard icon of a style loaded once and shared by every button that shows it. Loading should wait until the icon is actually drawn. The shared icon must look exactly like the style's own icon, at every size and in the disabled mode.

Today lazyIcon wraps a pixmap-drawing function in a LazyIconEngine. The engine's shared Drawn struct calls draw once, on first use, and caches QIcon(draw()). That only suits a single pixmap. A standard icon from QStyle::standardIcon can carry several sizes and its own mode handling, so flattening it to one pixmap would lose what the test must compare: availableSizes, the pixmaps at several sizes, and the disabled rendering. So I'm generalising Drawn to hold a function that returns a QIcon. I'll factor the engine construction into a makeWhenFirstUsed helper and rebuild lazyIcon on top of it by wrapping the pixmap in a QIcon.

The new sharedStandardIcon keeps a static map keyed by the style pointer and the pixmap enum. Each entry holds a lazily made icon, so every caller gets the same QIcon and the same cacheKey. Keying by a raw pointer is risky. A style can be deleted and a new one created at the same address. So I'll store a QPointer in each entry and rebuild the icon when that pointer no longer matches the current style. The loader lambda also holds a QPointer and returns an empty QIcon if the style is gone by the time the icon is first drawn. The callers in the grids and project bars probably need switching to this function too; I still need to look at them.

The test should compare the shared icon with a.style()->standardIcon for several standard pixmaps. It should check availableSizes, the pixmaps at 16, 24 and 32, and the disabled rendering. It should also check that a second widget with the same style gets the same cacheKey.